When another user's program already holds the folder's name and my calculator is answering beside it, a new start correctly hands over to it. If the calculator's lock file has been deleted, though, a new start no longer hands over. It should still reach the running calculator and raise it, not act as a second first instance.

Today `claim` checks the listeners beside the name in two cases: when the call answers `OtherUser`, or when it answers `None` while the lock was `held` at the last try. With the lock file gone, `takeLock` succeeds, so `held` stays false. `bindName` then finds the name taken (EADDRINUSE) by a socket that takes no calls. That is not counted as `UserHasIt`, so the start goes on as though the name were unreachable, although my own calculator is listening at a name of its own right beside it.

I want `bindName` to report `UserHasIt` in that one situation: no socket of its own yet, EADDRINUSE, and `listeners(name_, true)` shows a User owner. `claim` already releases the lock on `UserHasIt`. After that it also has to remember that the calculator is beside the name, so the next loop calls it. I am widening `held` into a flag, `beside`, that is set both when the lock is held and when this case occurs.

This is better than trying to rebuild the lost lock file, because a live calculator is what matters, whatever became of the file. The test should delete the lock file while the other user's program holds the name, then check that a later start still returns HandedOver and raises the calculator once more, before the name is taken back.